Layers below the driver, such as the installer and its helper checks, are handed the full Reporter today. That gives them Perr and Fail, so any of them can end the whole run, even though only the driver should decide that. These layers should still be able to print their summary lines and warnings on the run's console. They should have no way to terminate the run.

Right now Reporter holds the console and the signing path and offers console(), Perr, Fail and Pwarn. Installer keeps a const Reporter&. The free helpers PrintSummary, WouldReplaceItself, IsSymbolicLink and WorkFileIsListed each take one. Because Perr throws ProcessExit, any of these layers could end the run. The Installer comment says its reporter takes fatal errors as well as summary lines and warnings. Passing the whole Reporter down is the cause: the type grants more than these layers need.

I'll split off a Warnings base that holds the console, console() and Pwarn, and make Reporter derive from it while adding the signing path, Perr and Fail. A Reporter then binds to const Warnings& with no adapter, so main keeps handing down the one it already has. Because the console reference moves into the base, Perr has to go through console() instead of console_. Deriving beats a separate wrapper object, since a wrapper would have to be built and its lifetime kept. The installer and its helpers switch to Warnings. Any other callers that take a Reporter only to warn probably want the same switch, and that still needs a look.

The tests should check at compile time that Reporter can Perr or Fail and Warnings can do neither. One test should show a reporter's Warnings printing plain lines and "Warning -" lines on that reporter's console. Another should show a standalone Warnings writing only to its own console.